Batch tag writes started from the window (saving or removing tags on the listed files) leave no record of what they changed. A change journal already exists, and the catalog delete and single-file edits are being made to write to it. The batch runs from the window should also record to it whenever the settings enable the journal, labelled with the action that ran. If the journal cannot be written, the user should get a Czech message naming the journal path and the error, worded differently depending on whether some files had already been written.

Today `WindowRunOptions` builds `BatchRunOptions` from the settings and the busy indicator. It only fills in `changeAttributes` and the progress callbacks, so nothing tells the batch run to journal. `ReportBatchEnd` knows only one failure path: if `report.Stopped()`, it shows `BatchErrorText(report)`, and then it lists the write errors. I want the options to carry `journal.enabled` from `settings.writeJournal` and a journal header with source "window". The action label is passed in by the caller, since only the caller knows whether this is a save or a remove. `BatchEditPage::RunBatch` therefore gains an action argument and threads it through.

On the reporting side, a journal failure should take priority over the generic stop message. When `report.journal` is set, I show the journal-specific text instead of `BatchErrorText`. I still report write errors afterwards. The wording depends on `report.done`. If nothing was done yet, the user gets the plain "journal failed" text. If some files were already written, the text has to say the failure came later, so the user knows part of the batch landed. Both texts belong in `TagMessages`, next to the other tag messages, so that file needs including here. The path and the `error.message()` are appended as in the catalog delete message, with the error decoded as local 8-bit.

Tests should cover three cases: a journal folder that works, the journal switched off in settings, and a journal path that is a plain file. In the last case the message should start with the right head text, the path and ": ". They should also check the "later" wording once some files have already been written.